When imported text contains a zero byte (or a UTF-16 U+0000), the U+0000 stays in the decoded text unseen, so programs that read it as a C string stop there. Each zero should become U+FFFD and be counted and located with the other replacements, on every encoding path.

Today DecodeImportText reports a buffer such as 41 00 42 00 as kBinary and hands back the raw U+0000 characters, and the existing test pins exactly that: "A\0B\0" with four units. Some of the legacy converters used to cut at a zero byte through a cut_at_zero helper, but that was unreliable: a zero as the first byte even led to an "empty result" failure. The user never hears about any of these zeros, although Title and Contents would hold them. I want one rule for every path, which is that U+0000 is not text. It becomes U+FFFD and goes into the same replaced count and first-line report that invalid bytes already use.

The converters keep zero bytes and everything after them. Each decoding road (UTF-8, UTF-16, and the code-page-932 family that Binary belongs to) then turns U+0000 into U+FFFD. For UTF-8 the zeros are added to the invalid-byte count, and the first position is the earlier of the first invalid byte and the first zero. The streaming decoder needs the same treatment. Here I rename the binary test and make it expect "A\uFFFDB\uFFFD", with a count of 2 and the first replacement on line 1.